The firmware page picks a firmware file, but that choice never reaches the transfer form's download run, so a firmware download has no file to use. The page should find a holder for the file on the window's transfer controller, and the file it sets should be the one the download takes.

The page reaches the window's data-transfer controller, TMainDataTransfer, which today implements only IMainTransfer and IProgResultOwner. The page finds its interfaces on that controller by cast, so it finds nothing it can hand a file name to. The download run lives at m_pForm->GetTransferExtension().GetFirmware(), and that object already offers SetFWFileName and GetFWFileName. I will make the controller implement IFirmwareFileHolder and forward both calls to that object. It keeps no copy of its own, so the page and the run cannot disagree about the file.

Including the firmware and extension headers in the same file as the panel header clashes on eProgState, because the programming controller has an enum of its own with that name. I move the panel's enum into mox::panel and bring its values back with using enum, so existing uses still compile. A test should check that the cast succeeds, that GetFWFileName returns false before any file is set, and that a file name set through the holder reads back unchanged both from the form's firmware object and from the holder.